The simulator reads typed commands (such as dump and quit) from standard input in both serial mode and lan mode, but each mode does it with its own code. Lan mode treats whatever arrives in one read as a single command, so several commands sent at once, or one command split across reads, are misread. Both modes should take whole lines the same way: ignore blank lines, and keep running when input ends.

In runSerial I watch descriptor 0 with a QSocketNotifier and, on Unix only, ::read up to 256 bytes into a `typed` buffer. I then cut complete lines at '\n', trim them and dispatch dump, quit or an "Unknown command" message, skipping empty lines. When a read returns zero or less, I disable the notifier and the simulator keeps going. runLan repeats the notifier and read setup with STDIN_FILENO and unistd.h, but it trims the whole chunk and treats it as one command, with no line splitting. Two copies have already drifted apart, and the lan one gets batched or fragmented input wrong.

I want one small helper, StdinCommands, that owns the notifier, the Unix read, the line buffer and the end-of-input handling, and emits `command(QString)` once per non-empty trimmed line. Each runner then only maps command text to actions. runSerial keeps qApp as the connection context and runLan uses &server. Since the helper handles blank lines, the serial handler can drop its isEmpty check and report anything else it receives as unknown. I could instead copy the serial loop into runLan, but that keeps the duplication that caused the drift. With the helper in place, the QSocketNotifier and unistd includes come out of both runners.

Points to watch: a line split across reads has to wait for its newline, and several lines in one read must each be emitted. Off Unix, the current serial code never fills its buffer, and the helper should probably keep that guard. A trailing line with no newline at end of input still needs a decision. A test should write "dump\nquit\n" in one chunk, split a command across two writes, send blank lines, and check that closing stdin leaves the process running.